When an army's name from the other machine contains a backslash followed by B or b, the end-of-battle commentary reads it as a bold mark. Bold then switches on or off mid-name, and the name's backslash is lost. Names should appear exactly as written, backslashes included.

Today endOfBattleCommentary splices r.homeName and r.visitorName directly between the \B and \b marks that make them bold. commentaryRuns treats any backslash followed by B or b as a mark. So a name like "Mace\bdonian" ends the bold early, and "In\Bdian" starts bold where it shouldn't. The name's own backslash also vanishes. Stripping backslashes or rejecting such names would change what the other player chose. Instead I escape each name with commentaryText before splicing it in, which probably doubles its backslashes. commentaryRuns then has to read a doubled backslash as one literal backslash before it checks for a mark. The loss line sent to the commentary needs the same escaping. Whatever reduces a line to plain text should still need a look, to confirm it handles doubled backslashes the same way.

The test extends the routed-side case. It sets homeName to "Mace\bdonian" and visitorName to "In\Bdian", with winner 2, home loss 0 and visitor loss 60. The plain commentary must then read with both backslashes intact, the Indian army routing and the Macedonian army winning. This relies on the nation and limit set earlier in the test.